When a grid first shows a longer table and then a shorter one, the rows below the new results lose their text but keep their cell background colours. A coloured column then runs on down through empty rows. Rows holding no text should show the plain background, while rows that do hold text keep their cell colours.

Today GridModel::Background takes the colour straight from grid_.CellBackColorAt for the cell and passes it through ToQColor. Clearing texts, as a shorter table does with ClearTexts over the trailing rows, leaves the back colours in place, so the view keeps painting them. I could also reset the colours whenever texts are cleared. But the grid's stored state is probably relied on elsewhere, and a colour set before the texts are filled would then be lost. So the fix belongs at paint time. I'll add RowHoldsText(grid, row), which scans every column of a grid row for non-empty TextMatrix text. Background returns an invalid colour, meaning the default, when the row is empty. The model row has to be offset by kTitleRows to reach the grid row.

For the test I need the viewport rectangle of a data cell, so GridView gets CellRect(row, col), which maps grid row 1 onward to the model index row - 1. The test fills the grid, clears texts from row 10 to the end, and colours column 3 in every data row. It then samples a corner pixel just inside each cell, clear of the text, in rows 9, 10 and 12. Row 9 should show kCellBack, and rows 10 and 12 should show the palette's Base colour.